The image specs can't describe the report viewer's text-formatting icons: bold, italic and underlined letters, and lines of text aligned left, right or centred. These icons should be drawable from a spec line like the other pictures, so they match the rest of the set.

Today ImageSpec::Shape stops at Ring. The only text-only shape is Glyph, which draws the caption at full height in the default font. There is no way to ask for a bold, italic or underlined letter, and none for the stacked lines that alignment buttons show. My plan is to add Bold, Italic and Underline as glyph variants. They reuse the glyph sizing path and just set bold or italic on the fitted font. I'm not using the font's own underline because at full height it would fall below the picture. Instead, Underline shrinks the text area to four fifths of the height and fills a bar near the bottom.

AlignLeft, AlignRight and AlignCenter need a new Pictures::drawTextLines helper. It draws four lines that alternate long and short. The short lines are trimmed equally at both ends so that centred ones sit exactly in the middle. parseShape needs matching lowercase names, and the draw switch needs cases for every new value. The header enum is split across lines with comments for readability. Tests should check that a 16×16 icon has four line runs, that the full lines span columns 0 to 15, and that the short lines keep to the named side. They should also check that bold carries more ink, italic leans, and underline has a long row beneath the letter.